This file's layout doesn't match the project's formatter style. In JsonString the escape cases put the case label, the append and the break on one line. Several long string-building expressions in DosTimeText and ListingText wrap at odd points and leave short trailing lines. Running the formatter therefore rewrites the file, which puts unrelated noise into later changes and makes any format check fail. The file should be laid out exactly as the formatter produces it, with no change to what the code does or prints.

Right now the switch in JsonString handles the quote, backslash, newline, carriage return and tab cases as single lines, each holding its append and its break. The formatter's style gives each statement its own line. The snprintf call in DosTimeText breaks its argument list before `minute`, although that argument still fits on the first line. In ListingText, the "kind:" line and the per-variant line (source size, checksum, delta length) are split earlier than the column limit requires. That leaves dangling pieces such as a lone `"\n"`. The code was probably laid out by hand or with different settings, and it was never run through the current configuration.

I'll run the formatter over the whole file rather than fix these spots by hand. Hand edits tend to drift from what the tool wants, so the next run would change things again. The same formatting pass goes over the neighbouring files too, such as the listing structs, where the trailing comments get realigned. That keeps the whole tree consistent in one go. There is nothing to fix in the logic itself. The only thing to check is that the formatter reflows the concatenations only at operator boundaries. It must not touch the string literals, including the `"%04u-%02u-%02u %02u:%02u:%02u"` format string and the escape sequences like `"\\\""` and `"\\n"`.

Since behaviour must stay identical, the tests stay as they are. Existing coverage of ListingText output, DosTimeText and JSON escaping should pass without any edit. If any expected text needed to change, the reflow would have altered a literal. Beyond that, a formatter check run in dry-run mode over this file should report no differences. That check is what actually pins the outcome, so later edits don't reintroduce the drift.